SaveInfoFileResultText maps the result codes of saving an Exif info file to messages by matching the bare numbers 0 through 4. If the codes returned by the save routine are ever renumbered, the messages silently drift. The mapping should follow the save routine's own result codes by name.

Right now SaveInfoFileResultText switches on the literal integers 0 to 4. Each one gets a message: done, the picture file won't open, reading from the picture failed, there is no Exif data, or creating the info file failed. Any other value falls through to a generic "writing Exif info data failed" message. The numbers are magic values that have to match whatever the exif save function returns. Nothing ties the two together, so reordering or inserting a code on the exif side would print the wrong message without any compiler complaint.

I'd rather use named constants that live next to the save routine in the exif namespace: kInfoFileSaved, kInfoFilePictureNotOpened, kInfoFilePictureNotRead, kInfoFileNoExif and kInfoFileNotCreated. The switch then refers to those names. I won't invent a new enum class here, because the function takes an int and the callers probably pass the raw return value. The constants need to be compile-time integral values so they can be case labels. Those definitions, and the save function returning them, are the other part of the work. The default branch stays as it is for any unlisted code, which probably includes the write failure. A test should check that each named code yields its message and that an unknown value yields the default.